Importing an engine input file should give the same project whatever locale the program runs under. A user with a comma-decimal locale, such as German, must get the same numbers as a user under the C locale, down to the last digit of the saved project file, and the same notes about what the project does not hold. Nothing checks this today. A locale-dependent parse or format would quietly corrupt imported values, so this needs a test over every shipped example.

The import test covers each example under the default locale. It checks fields such as HarmonicLoads and Matrix after Import, but it never runs the import with the C runtime or QLocale set to a comma decimal separator. The import path reads numbers through the engine's own reader, and the project file is then written as text. If either step goes through strtod, printf-style formatting or QLocale's default, a German user could get 0 instead of 0.01, or "0,01" in the file, and no current test would catch it.

I plan to loop over every *.tvd in TERVA_EXAMPLES_DIR. For each one I import under the current locale, serialise with ProjectFileText as the reference, then switch both the C locale (a ScopedLocale for "de_DE.UTF-8") and QLocale::setDefault to German, and import again. The second import's file text must match byte for byte, and its notes must match too. Comparing the whole file text is stricter and simpler than checking fields one by one. The shared CommaLocales helper from tests/support tells me whether the locale exists on this machine. If it is missing the test skips with the reason. If it exists but cannot be made ready, that is a failure, not a silent pass. I need `<memory>` for the helpers.

One edge case: I must put QLocale back to C at the end of each iteration, so the next reference import really runs under C. Also, a failed QVERIFY returns early and skips that reset, which is worth a look.